The test for "the CAD program is gone, not just busy" is defined privately in this file. Other code that needs the same check ends up duplicating it. One shared check is wanted, so every caller agrees on when a connection is dead and must be looked up again.

Right now this file holds a local helper, Gone, which returns true when a failure is out of reach and not busy. CountThroughKept uses it. When getting the document count through the kept Documents collection fails in that way, it clears connection.Documents and returns false, so the program gets looked for again. Busy failures leave Documents alone. I want to remove the local copy and call a shared IsGone, which probably sits alongside IsOutOfReach and IsBusy. That way, other places that decide to drop a connection use the same rule.

The shared IsGone has to keep exactly the same meaning: out of reach and not busy. If it doesn't, CountThroughKept would start dropping Documents on busy failures, or keep it when the program has died. Any other callers of the local Gone need to be checked and switched over. A test should confirm that a busy failure leaves Documents set and that a gone failure clears it and returns false.